When the art or map file pair fails to open, some jobs (freezing a picture into art, turning a picture into a map) show only "Unable to open … and …" with no reason why. In fixed-block mode that message even has an empty first name. Every job should report the system's cause, and a stale cause from an earlier failed open should not linger.

Today cMUL::cOpen stores e.what() in openError_ inside its catch, but nothing ever clears it, so a later successful open still reports the old reason. Export-all and load-art pass openError() along, but RunFreezePicture and RunBmp2Map refuse with the bare message. For the map, cOpen is called with an empty index name, so the user sees "Unable to open  and <map>." and cannot tell why the first name is blank. cStatics already exposes its cause as lastFailure(). I will rename the accessor to lastFailure() so both stores read alike, and update the two existing callers.

I will clear lastFailure_ near the top of cOpen, after the "allready opened" check. That way the "Illegal number of blocks" refusal leaves it empty, while an already-open pair keeps whatever it held. In the catch, when blockSize_ >= 1, I append a note saying the file has fixed blocks and no index, which explains the empty name. RunFreezePicture and RunBmp2Map then pass the cause as a detail. Tests should pin three things. A failing open yields a non-empty cause, probably one naming the file. A success after a failure leaves it empty. A fixed-block failure carries the note.